A volume grid can now be drawn stretched along its axes by per-axis scale factors, but Fit View still frames the unstretched box. A stretched grid ends up cropped or lost in empty space. Fit View, and Reset View when the grid is stretched, should frame the grid as it is actually drawn.

Today fit_distance walks the eight corners of the grid box. Each corner sits at plus or minus half the extent along every axis, shifted by -0.5 because cells are centred. For each corner it works out how far back the eye must sit so the corner's sideways and upward offsets stay inside the field of view. The corners are in unstretched grid units, but the renderer is about to apply glScaled with its axis_scale before drawing. The fit distance is then measured for a different box than the one on screen. The simplest correct fix is to give fit_distance the same scale vector and multiply each corner by it, after the centring and before it is made relative to camera.target. That matches the renderer, whose glScaled before glTranslated centres each point by half the dimensions first and scales it after.

Callers have to pass splat_renderer.axis_scale. on_reset_view also needs to use the fitted distance when the scale is not identity, never going closer than 750. A test should pin that a unit scale gives the same distance as before, and that doubling one axis increases the distance for a view across that axis.